`calcula_distancias` is compiled inside the file's anonymous namespace, so it has internal linkage and code in other translation units cannot link against it. Other parts of the project, or tests, need to call it directly to compute the distance matrix between cities.

Right now `calcula_distancias` sits inside the anonymous namespace, next to helpers like `termina_com`. It takes `n` points given by `x` and `y` and fills the square matrix `d`. For each pair with `j > i` it writes the distance, and it zeroes the diagonal. Because of the anonymous namespace, the symbol is invisible to the linker outside this file. I only need to close the namespace before the function instead of after it. `termina_com` and the other helpers stay internal, and `interpreta_info`, which already lies outside the namespace, is unaffected.

A declaration probably needs to go into the matching header so callers can use the signature. I should also check that nothing else in the project already defines a `calcula_distancias` with external linkage, since that would now collide. A test should fill a small set of points and then check three things: the diagonal is zero, the matrix is symmetric, and a known pair gives the expected float distance.